Our tests each carry their own private copies of the same helpers: a throwaway temporary folder that is cleaned up afterwards, plus whole-file byte read and write. The copies have drifted. One does not report a failure to create its folder. One names its folder only by process id. They are spelled differently everywhere. I want one shared, consistent set of these helpers that every test uses, so fixes land once and behaviour matches across suites.

This support file defines `TempDir`, which uses `mkdtemp` under a "pixmend-app-XXXXXX" pattern, throws if that fails, and quietly removes everything in its destructor. It also defines `readFile` and `writeFile` over strings. The dxg test has its own `TempFolder`, which ignores a null return from `mkdtemp` and calls a throwing `remove_all` in its destructor. The budget test's `Folder` builds its name from `getpid()`, so two suites in the same process would collide. The duplication is the cause: each copy was written separately and got slightly different guarantees.

I'll lift the strongest version into one header-only helper for the whole test tree. It keeps the `mkdtemp` plus throw behaviour and the non-throwing cleanup, and it takes over the conveniences the local copies offered: `file(name)`, `operator/`, and sorted `entries()`. The byte helpers will accept `std::filesystem::path`, so existing string callers still convert implicitly. This file then drops its own definitions. `runCliInto` captures into the shared folder type, and `readText` calls the shared byte reader. I'm moving the code rather than re-exporting the old names, because aliases would keep the drift going. The folder prefix changes to a test-wide one, and nothing should depend on the old prefix. I still need to check this file's header for the `TempDir`, `readFile` and `writeFile` declarations, and find any other callers of those names.

A test should confirm three things: each instance gets a distinct existing folder, the folder is gone after destruction even when it holds files, and bytes written come back unchanged, including an empty vector.